The GUI toolkit's frame depends directly on the host-side editor and plugin effect. It reaches into the editor for idle time, edit gestures and the "sizeWindow" host negotiation, and it uses host key codes. The toolkit should depend on nothing host-specific, so it can move and build on its own.

Today CFrame holds a raw GuiEditor pointer. It calls pumpIdle, beginParameterEdit and endParameterEdit on it, and returns it from ownerEditor. In setFrameSize it asks the editor for its PluginEffect so it can call queryHostCanDo("sizeWindow") and requestHostSizeWindow. knobMode is also defined with the editor, yet the frame reads it. I'll cut these ties with a small abstract interface in the frame-services header. It covers the editor as the views name it, idle, begin and end edit, and "did the host size its window itself". It has protected, non-virtual destruction, since the editor owns it and it is never deleted through the interface.

GuiEditor will implement it with a private FrameLink member, so the editor's own method names are not exposed as frame overrides. knobMode moves to the toolkit side. Key codes become a toolkit CKeyCode, converted in onEditKeyDown and onEditKeyUp. The CFrame constructor then takes the owner, and derived editors pass frameOwner(). Tests should check that a null owner still gives nullptr, no idle and zero ticks, and that a frame resize still follows the host's answer.